Today each widget that defers its property writes until paint time decides on its own, inside its changeEvent, which of its own change events (for example an enabled or font change) should force those writes to run again. The paint-time helper already handles parent events. I want a widget to declare its own change events the same way, in one place, so the widgets stay consistent and less hand-written.

At present TPaintTimeWrites takes the control, the write callback and a list of parent event types. ParentEvent calls Invalidate when the watched parent sends one of those types. A widget's own change events are not covered. TGradientPanel and TCustomZYQLabel each check EnabledChange, and the label also checks FontChange, in their own changeEvent, then call Invalidate themselves. I will add a second initializer list to the constructor for the control's own change types and store it as FChanges. A new ChangeEvent method will invalidate when the event type is in that list. The std::find test then becomes needed in two places, so I will pull it into a small helper in an anonymous namespace and use it from ParentEvent as well.

Every caller has to pass the new list before the parent list and forward changeEvent to FPaintTime.ChangeEvent. The label still has to run UpdateLinkState on EnabledChange before forwarding, so the link state is correct by the next paint. A test should check that a listed change invalidates, that an unlisted one does not, and that parent filtering behaves as before.